A host that gets a decoder from GetDllDevice currently has to include plugin/HandsetDecode.h on its own and static_cast the TVirtualDecode to THandSetDecode. That relies on knowledge of the plug-in's internals. The exported plug-in header should be enough on its own to reach the full decoder interface. The exported-session tests should use only what that header provides.

Right now the test includes plugin/HandsetDecode.h directly. It turns the TVirtualDecode it gets from GetDllDevice into THandSetDecode with a static_cast on the dereferenced unique_ptr. That puts the cast in the host, and the host has to know that every decoder from this plug-in really is a THandSetDecode. The plug-in header states that as a guarantee. So I'll have the header bring in HandsetDecode.h and DevicePort.h, and provide an inline HandSetDecodeOf that does the static_cast once. That is better than making each host repeat the cast, and better than adding a new export, which would change the ABI. It stays a static_cast, not a dynamic_cast, because RTTI across the library boundary is probably not something to rely on, and the plug-in promises the type.

The helper passes null through and does not take ownership. The unique_ptr still owns the decoder, so the test keeps its ASSERT_NE on base before dereferencing the result. In this file I drop the direct HandsetDecode include and use HandSetDecodeOf(base.get()) in both tests. The tests compiling against the plug-in header alone is itself the check that the header is self-sufficient. The README's "Writing a host" section probably needs a look as well.